Clear All in the image compressor empties the whole list, even when another window has added an entry after the confirmation was asked. The result is that the user loses work they never agreed to clear. Clear All should remove only the entries the question was about. Any entry added since should stay listed, keep its running job, and have its result stored.

Right now clearing takes out every entry and drops every pending result. With a second window over the same model, the set shown in the confirmation can be older than the list when the answer arrives. So the view model needs a way to remove a given set of entries by id. The surviving entries must stay untouched: their jobs keep running, and when those jobs finish their results update the row and get persisted. Jobs of removed entries must still have their results dropped, just as clearing already does. An id that is no longer listed should be a no-op and not an error.

I'm writing a test in ImageCompressViewModelTest. It adds a.png, b.png and c.png and waits for three service calls. Then it removes the first two by id and checks that only c.png remains. Next it finishes all three jobs, and c.png should end up completed and be the only stored entry. Last, it removes a fresh random uuid and confirms nothing changes. The converter and dummy-file models probably need the matching behaviour, for example removing every id ending a convert pass the way clearing does.